The shared test support for the BBS maintenance tests sits in a nested namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside `tlv`, a bare `testing::` then means our helpers, not gtest's, which is confusing to read and will bite anyone who later reaches for a gtest facility. The header name and some helper names also no longer describe what they provide. I want the support code under a namespace that cannot be mistaken for gtest's, with clearer names, and every test suite updated to match. No test behaviour should change.

Today every suite, including the purge tests, includes `support/bbs_files.h` and pulls its helpers in with using-declarations from `testing`: `Entry`, `Exists`, `ReadBytes`, `ShortLogLine`, `TestBbs` and `WriteBytes`. A few are also written out in full, such as `testing::ModificationTime` and `testing::MakeReadOnly`. Because these files sit inside `namespace tlv`, the qualifier `testing::` finds `tlv::testing` before gtest's `::testing`. That works only by accident. A reader who sees `testing::MakeReadOnly` next to gtest macros has to stop and work out which namespace is meant. If one of these files ever needs something real from gtest, such as a matcher or `testing::Values`, the lookup fails in a confusing way.

The fix I want is to rename the namespace to `test`, not to qualify everything as `::testing` and leave the clash in place. Leading colons would only hide the problem, and every new test author would trip over it again. The header name `bbs_files.h` undersells what it holds, since its main export is `TestBbs`. Renaming it to `test_bbs.h` makes the include say what the file is for. I am also renaming `WriteBytes` to `WriteFile`. It creates a file under the tree with the given contents, and the new name reads better at call sites like the leftover `.TMP` and `.BAK` setups. I keep `ReadBytes` as it is, because comparing raw bytes is exactly what it is used for.

In this purge suite the work is mechanical. I switch the include and the using-declarations, replace every `WriteBytes` call with `WriteFile`, and change the explicit `testing::ModificationTime` and `testing::MakeReadOnly` calls to `test::`. One spot needs care. `RunInChild` in the stop-at-any-host-call test is called without a qualifier today. It probably gets found through the support namespace somehow. I will write it as `test::RunInChild` so it does not depend on how that lookup happens to resolve.

The other suites change the same way: the driver tests, the user-scan tests and the tmux-driven terminal tests. Two more things in the support API change with the rename. `TempDir::root()` becomes `path()`, and `TempDir::Path(...)` becomes `At(...)`. That touches the driver's `Snapshot` and `Arrange`, and `MakeBbs` and `RunInPane` in the pane tests. `TestBbs::Path` keeps its name, and the purge suite only uses that one. The pane helper header moves under `support/` as well, so its include needs updating. I also need to check the support sources themselves, any other suites that are not listed here, and the build files that name the header, so that no file is left on the old name.

For edge cases, `WriteFile` has to keep `WriteBytes`' exact semantics. It must write bytes verbatim with no newline translation, since the purge tests rely on `\r\n` framing and embedded NULs. It must create missing parent directories, because the tests write into `BBS.V2/` and `bbs/`. And it must overwrite an existing file, since other tests replace files. Writing a file that already exists must still work too.

No new test is needed, since behaviour should not change. The existing suites are the check: purge, driver, user scan and the terminal-pane tests should all build and pass unchanged in what they assert. A search for leftover `testing::` qualifiers that refer to our helpers, and for any remaining `WriteBytes`, tells me the rename is complete.